Text drawn with right-to-left reading order set, through TA_RTLREADING in the text alignment or ETO_RTLREADING on ExtTextOut, still comes out ordered left to right as a whole. GetCharacterPlacement also ignores TA_RTLREADING. Mixed Hebrew/Arabic and Latin strings therefore show their runs in the wrong order. Shaping, drawing and character placement should honour the RTL reading flag.

Today ShapeText and DrawShapedText take no reading direction. ShapeMixed takes its ordered path only when the text contains RTL characters. Even then the paragraph direction is left to right. The canvas has no means to pass a reading direction down. The shape cache is keyed on FontId and text only, so an RTL-reading result and an LTR one for the same string would collide. I'm adding a defaulted rtlReading parameter to both header declarations. The defaulted parameter keeps existing callers unchanged. The same flag goes into the cache key and its hash, folded in with FontId * 2 + RightToLeft. CachedShape takes the flag and passes it to the shaper through a common function-pointer type. ShapeWord ignores it, and word lookups from MixedExtents pass false. A separate RTL entry point would duplicate the caching, which is why I'm using a parameter instead.

On the canvas side, DrawTextRun passes TA_RTLREADING, or a transient FRtlOutput flag that ExtTextOut sets from ETO_RTLREADING around the call. GetCharacterPlacement uses TA_RTLREADING. The edge case is pure LTR text with rtl set. ShapeMixed must still take the ordered path then, so Latin runs read right to left. Tests should pin down a mixed string with and without RTL reading. They should check VisualOrder and check that the two results are cached separately.